When an FTP server sends its reply and closes the connection at once, the blocking call does not return with that reply. It waits out its whole time-out and reports "426 Timeout". Because of this, a session whose keep-alive SYST gets such a hang-up often never posts its closed notice. The call should end promptly with the reply the server sent.

Today waitUntilReady spins processEventsUntil until State() equals ftpReady. If the reply and the close arrive in one read, the close handling moves the state on to ftpInternalReady before the predicate runs. The loop never sees ftpReady and sits until deadline_, and then AbortWithTimeout turns a good reply into a time-out. The request really has ended. Only the wait condition is too narrow.

The wait needs to match what startRequest already treats as "ready for a new request": requestDone_ together with isReadyState(state_). I'll give that a name, Idle(), on the client so both places share one definition. Listing extra state values inside the wait lambda would let the two drift apart. Any ready state counts as long as the request is done, so ftpInternalReady left behind by a late close is covered too.

One test scripts SYST with an immediate close. It checks that Quote succeeds with code 215, that the client ends disconnected, and that it is Idle. The disabled session test, where the keep-alive's SYST is answered and the server hangs up, can then be re-enabled.